Every benchmark program repeats the same setup: build a scripted UI, a clock and a session, apply the engine's settings, open the database, create the tables and seed the defaults. Several of them also sign in a bench user with certain rights and print the first error at the end. The copies have already started to differ. I want that shared setup and teardown to exist once, so each benchmark only states what it measures and all engines start from the same state.

Right now the price-import benchmark builds a ScriptedUi, a SystemClock and a Session. It runs configure on the settings and returns with a "database not opened" message when OpenDatabase fails. Otherwise it calls CreateAllTables and SeedDefaults on the GlobalConnection, and it fills in CurrentUser by hand. The document, search and totals benchmarks repeat the same block. The copies have drifted: document sets user.name to "Bench" but price import does not. I want one session holder in bench_server that owns the UI, the clock and the session, does the open/create/seed steps in its constructor, and records whether opening worked. It gets accessors for the session and the connection, a signIn that takes a list of rights, and printFirstError. The UI is owned by the holder, so benchmarks can no longer reach it for errors, and printFirstError takes over that job. Member order matters: the UI and clock have to be constructed before the session that refers to them.

Price import then drops the seed_defaults, table_creator and current_user includes. Its sign-in now also sets the name "Bench", which should be harmless. Datenbank_Anpassungen and the history setting stay here because not every benchmark runs them; totals, for example, skips the upgrade. A check should confirm that a failed open still prints the engine name and returns early.